The resource configuration data module looks up resource fields by hand-typed string literals such as "Void", "ResourceID" and "ResourceOwner". A typo or a rename in the resource table's schema would only show up at runtime as a missing field. These lookups should use the shared schema definitions for the Resources table, so that field names are checked at compile time and stay consistent with the schema.

Today the new-record handler shared by the Resources and Resource datasets sets Void to "F" and ResourceID to -1. It also fills ResourceOwner with Context when the owner is empty. Each of these calls goes through field(d, "...") with a raw string. The treatment-plan-types handler also uses "Void" as a literal. I want the resource-related names to come from the schema header's Resources namespace. Then a misspelling fails to compile instead of failing silently when a record is created. The behaviour must stay identical: same values, same empty-owner check.

The treatment-plan-types handler is the awkward case. Its "ID" and "Profile" names have no schema constant here, so I leave them as literals. Reusing Resources::Void for its Void column only holds if that constant's string is exactly "Void". I need to confirm that. A caveat: the member dataset is also called Resources, so I should check that Resources:: inside the constructor lambdas resolves to the namespace, not the member. A test should create a new record in each dataset and assert the defaults, including that an existing owner is preserved.